With fit-to-view on, loading an experiment first draws the scene at the old view and then draws it again once the view is fitted. The picture should be drawn once, for the fitted view. Repeated loads should fit the same way as fitting after a plain load.

Today every load calls prepar_obj and then view_fit when fit_view is set. The preparation draws the whole scene for the current view, and view_fit then measures the content and redraws it for the fitted view, so the scene is drawn twice. My plan is to run the preparation itself with measuring on for every canvas of the scene, reuse that measured box to compute the fitted view, and then draw once for it. content_bounds already runs a measuring pass, but it skips the ground and the cross on its own, because it never calls them. During a measured preparation those two would get drawn and would blow the box up to the whole picture. So fill_scene_background and Draw_Cross have to return early whenever the canvas is measuring.

That return also matches the new header's promise that the ground and the coordinate system never grow the box. Nothing lands on the bitmap while measuring, so a redraw for the fitted view completes the job when sim_time is 0 and the model is not running. Otherwise the graph pictures need rescaling and a real second preparation. A test should load the same experiment twice with fitting and check two things. The zoom should be close to what view_fit gives after a plain load, since label widths may shift by a pixel. The picture should also not change under redraw_scene.